When the admission clerk finishes a registration and chooses to print the front page, it always prints in the default report layout. Wards that keep several front-page formats cannot pick one. The registration window should let the clerk choose a format, with the configured default preselected, and print in that format.

Today `PrintFrontPageIfAsked` calls `PrintFrontPage(record_.CurrentVisitId(), 0)`, so the format id is always zero. The window has no way to know or offer the formats of report "HIS.S.0000099". I mean to put a labelled combo box on the toolbar next to the outpatient-number box. `AfterConstruction` will fill it from `TPrintPackage::ReportFormats`, which also hands back the default id, and the matching entry becomes current. The print call then passes `currentData().toInt()`. If the lookup throws, I only log it and leave the box empty. `currentData()` on an empty box gives an invalid variant, and `toInt()` turns that into 0, so printing falls back to today's default and the window still opens.

The header needs a forward-declared `QComboBox`, the member, the loader, and a `ReportFormatBox()` accessor for tests. The existing front-page test should check that the box holds at least one format and that its current data equals the default id that `ReportFormats` reports.